Nothing currently checks that the sequence cost rule never falls as the length or the offset grows, yet the range bound relies on that. The wanted outcome: both the KTB and KTA variants are checked at compile time, so a future cost change that breaks monotonicity cannot build unnoticed.

first_cheaper bounds a whole range of candidates by pricing only its shortest length and nearest offset. That bound is valid only if seq_cost does not decrease as len or offset increases. Nothing in this file enforces that today. If someone changes a variant's cost table so that a longer match or a farther offset is cheaper, the bound goes wrong without any error, and candidates can be skipped. The new period-run path will probably lean on the same reasoning.

I'll add a constexpr template checker and static_assert it for ktb_variant and kta_variant. It walks len from 2 up to max_seq_len at offsets 1 and max_offset. It walks offset from 1 up to max_offset at lengths 2 and max_seq_len. Checking only these edge rows and columns does not prove monotonicity across the whole grid, and first_cheaper relies on it at whatever shortest length and nearest offset a range has. It also keeps constexpr evaluation cheap when max_offset is large. A full two-dimensional loop could exceed the compiler's step limits, so I avoid it. seq_cost, max_seq_len and max_offset must be usable in constant expressions in both variants. I still need to verify that. No runtime test is needed, because the check fails the build.